QuieterKeeping and EchoKeeping do not handle a shortage of memory the same way on every path. When they keep flags, they catch a failed allocation and still apply the command without undo. When they copy the bytes instead (8-bit sounds, or an echo that cannot be worked backwards), a failed copy throws std::bad_alloc and the command never runs. Callers should be able to count on one rule: the command always happens, and the only result of a missing undo record is a null return. The header comment should then describe only that rule.

Both functions have two paths today. On the copying path, QuieterKeeping on an 8-bit document and EchoKeeping when EchoCanBeUnmade is false both call KeepBytes and then apply the command. If KeepBytes throws std::bad_alloc, the exception leaves the function before MakeQuieter or AddEcho runs. The header describes exactly that: the command is done all the same, "or throws std::bad_alloc before it changes anything." On the flags path, FlagsFor can return a block with no bytes when the limit would be passed, and making the record sits inside a try that catches bad_alloc. In both of those cases the command runs anyway and null comes back.

That gives callers two different contracts that depend on the document's bit depth or the echo's reach, and those are details they should not have to track. A caller that sees a null record from one call and an exception from another has to handle both, and a user on an 8-bit file could lose an edit only because memory ran short for the undo copy. I want a single rule: the command is always applied, and a null record means there is no undo.

The two functions are also nearly the same code twice. Each has a copy branch, and a flags branch that checks flags.bytes, makes the record in a try, falls back to the command on failure, and otherwise calls record->Make(doc). So I will pull out two local templates in the anonymous namespace. The first copies the bytes, treating a caught bad_alloc as "no record," and then runs the command. The second takes a flag size, a factory lambda that builds the concrete record, and the command. It builds the record only when the flags have bytes, runs the command directly if there is no record, and otherwise calls Make. The callers then become a lambda for the command and a lambda for the record type. I could instead make KeepBytes swallow the exception itself, but other callers may rely on it throwing, and that needs a look before I touch it. Catching at this level changes only these two entry points.

A few details matter here. The flags helper needs the concrete record type so it can call Make on it. I take that type from decltype of the factory call, which is unevaluated, so the flags are not moved before the real call. Returning the derived unique_ptr as unique_ptr<UndoRecord> converts implicitly. The command lambdas capture doc by reference, and that works even though the copy helper only needs a const document for KeepBytes. KeepBytes returning null because of the limit should behave as it does today, since the command still runs after it. I am not claiming the command itself cannot throw. LouderKeeping keeps its noexcept signature, and that is separate from this work.

The header comment has to lose the clause about throwing std::bad_alloc and keep "the command is done all the same." I should also check callers that wrap these functions in a try to catch bad_alloc, because that handling becomes dead code and probably can be removed.

Tests should force allocation failure on the copying paths. With an 8-bit document, QuieterKeeping should return null while the span still ends up quieter. With an echo that cannot be unmade, EchoKeeping should return null with the echo applied. The flags path should still return null when FlagsFor gives no bytes, with the command applied. When memory is plentiful, the returned records should still undo correctly.